In the calibration and squelch dialogs, a channel typed into the channel box and then sent with SET may not be what the radio gets, and the box may keep showing typed text. Typing 1–16 should send that channel, anything else channel 1, and the box should show what was sent.

Today the SET handler in the calibration dialog passes channel_->value() straight to console_.SetChannel. A spin box only commits typed text on its own terms, so a number typed just before clicking SET, especially one outside 1..16 like 0 or 20, probably never becomes the value, and the radio gets the earlier channel. Calling channel_->interpretText() first makes the box settle the typed text before I read it, which looks like the route the box itself offers, so I don't have to parse the text myself. What an out-of-range entry settles to, and that the radio ends on channel 1, still needs confirming against the box and the console.

The box must then show the settled channel, not the stale text, so I reset shownChannel_ to 0, which I expect forces the next refresh to redraw it. The squelch dialog's SET needs the same fix. A test should type 5, 0, 16 and 20 into each dialog's box, press SET, and check the radio channel, the box's value and its text (5, 1, 16, 1), that stepping up from 16 stays at 16, and that no notices appear.